Links inside a package can still resolve to a place outside it when the "." and ".." parts are percent-encoded, such as "%2e%2e" or "..%2F". Any href that points outside the package should be reported as Outside, whether or not it is encoded.

Today `Reader::resolve` splits the href path on '/' and compares each raw segment against "." and "..". Empty and "." segments are skipped. A ".." segment pops a folder, or marks the launch `Launch::Outside` when nothing is left to pop. Only afterwards does it percent-decode `reference.path` into `launch.entry`. So "%2e%2e" never matches "..", and a segment such as "..%2F" is not split at all. Once decoded, both turn into real parent steps in `entry`, which the earlier checks never saw.

I don't want to decode the whole path before splitting. An encoded '/' inside a name would then change how the path splits, and the reference keeps its encoded form. Instead I compare a decoded copy of each segment against "." and "..", so "%2E", ".%2e" and similar forms are caught. As a final guard I look at the decoded `entry`. If it starts with '/' or has a ".." component, the launch becomes Outside and its reference path is set to `path`, matching the existing Outside branch.

Tests should check that "%2e%2e/x", "..%2Fx" and "%2Fx" at the top level give Outside. "a/%2e%2e/b" should pop "a" and stay Inside, and a name like "a%20b" should stay Inside with its decoded entry.